The process-wide budget on request bytes only counts a request while it is being read. Once reading returns, the bytes stop counting, even though the request is still held in memory until it has been answered. Many slow-to-answer requests can therefore pile up past the budget. Each request should keep its place in the budget until its answer has been sent.

Today the web ProcessRead wrapper calls common::ProcessRead with no way to hold the request's share afterwards. The body's share of kBodyBudgetBytes grows as bytes arrive and is handed back when the call returns. InternalProcessConnection then runs ServeWebRequest on a request the budget no longer counts. The fix is to give the wrapper a RequestShare reference and pass its address down to common::ProcessRead. A reference fits here rather than an optional pointer, because the web path always serves what it reads.

The connection code owns the share. It keeps the share through serving, and it releases it after freeing the request string and the upload directory. A refused or partial read holds nothing, so that case is harmless. The existing WebIoTest helper must now declare a share. A test should probably check that the budget stays charged after a completed read and drops only on Release or destruction.